Three places in the solver and display code each carry their own hand-written copy of the same "split the work across two cores" pattern. The copies are the block diagonalization, the per-pair intensity pass, and the envelope sums. Each one has an atomic counter, a helper jthread that falls back to single-threaded work when thread creation fails, and a hardware_concurrency check. The copies already differ slightly in shape. I want one shared, well-behaved way to run independent work items on two cores. Each call site should keep only its own threshold and per-item work, so fixes and behaviour stay consistent.

In this file, DiagonalizaTodos sorts the block indices largest first. It then hands out indices through an atomic `proximo` to a lambda that runs on the calling thread and, optionally, on one helper jthread. The helper starts only when the largest block has n >= 40 and hardware_concurrency() > 1. `Ajudante` catches system_error so a failed spawn degrades to serial work. The jthread is scoped so it joins even if the work throws. FreqInt and EnvolventeCalc repeat the same machinery with different thresholds: NEst >= 512 there, and n*NBandas > 2e6 for the envelope.

I'm moving all of that into a shared header, DoisNucleos.h, with EmDoisNucleos(count, worth_it, per-index callback). Each caller then states only how many items there are, whether threading pays off, and what to do with item i. I prefer an index-based callback over passing in the old "loop until the counter runs out" lambda. That keeps the counter and the loop bound in one place. It also lets the envelope code express its 128-wide bands as a ceil-divided count, with each item computing its own start and clamped end. The hardware_concurrency check, the system_error fallback and the join-on-scope-exit guarantee must all live in the helper now, and I need to confirm it keeps each of them.

For this file I drop <thread> and <system_error> but keep <atomic>, because `ok` is still an atomic<bool>. The largest-first ordering stays, so balancing between the two cores is unchanged. Tests should cover four cases: zero items, where the callback is never called; every index visited exactly once, both with and without the helper; an exception in a callback still joining the helper; and the envelope's last partial band ending exactly at n.